The child-order list of a container drops children whenever the stored positions stop matching the container. This happens when a member is deleted, when a child comes in from another container with its own position, or when a position lies past the end or below zero. Children after the gap, or on a clashing position, vanish from the list, and Up/Down can no longer reach them. The list should always show every child of the container in a sensible order. The stored positions should end up as a clean sequence again, so that moving any child works.

Today `shownChildren` builds a table with one slot per host child and lets each child write itself into the slot for its stored position. A child with no stored position, or with -1, takes its host index, which is written back when `assign` is set. The walk stops at the first child whose position is negative or not below `count`, so every later child is never looked at. Two children on the same position overwrite each other, and the later one wins. The final pass stops at the first empty or unnamed slot. So any hole hides everything after it. A deleted member, for example, leaves the slot for its position empty, and the rest of the list goes with it.

The cause is that the list trusts the stored positions to be a perfect 0..n-1 permutation, and nothing keeps them that way. Patching each symptom separately would mean filling holes, resolving clashes and clamping out-of-range values. That would still leave the table as the model. I would rather treat stored positions as sort keys. Each child gets a claim: the stored value, or its host index when unset or -1. Anything outside 0..count-1 gets a key that sorts after every real position. A stable sort then orders the claims, so children sharing a position keep host order, and out-of-range children come last in host order. With `assign`, each child then stores the line it actually landed on. That packs the positions back to 0..n-1 and makes the next Up/Down operate on consistent data. I only write when the stored value differs, to avoid rewriting parameters that are already right. I hold the key in a 64-bit integer so the "past the end" sentinel cannot collide with any 32-bit stored value. The unnamed-child cutoff goes away too, because every child the host reports is listed.

Working through the edge cases gives these results. If B stores 7, or -5, while A and C are unset, the list is A, C, B. If A stores 1, B stores 0 and C stores -1, C takes its host index 2 and the list is B, A, C. A hole such as A=0, B=2 with C unset makes B and C both claim 2, and stable order gives A, B, C. A clash such as A=1, B=0, C=0 gives B, C, A. A null container yields an empty list, since the count is then zero. After a member is deleted, the remaining children list in order and the first one stores 0.

I still need to check how `moveChild` builds its list. If it goes through `shownChildren` with `assign`, swapping the positions of two lines stays correct, because those positions now equal the lines. I also need to check whether it still rejects a step above the first line. The current test covers that with a -1 step from line 0, and that assertion should live somewhere once I restructure this test.

The old tests encoded the previous behaviour. One expected the list to end at an out-of-range or unclaimed position. Another expected a clash to hide B and show A, D, C. Both have to be replaced, not adjusted, because they pin down exactly what is being fixed.

The new test should be table-driven over the stored positions of A, B and C. For each case it should check three things: the shown order, that every child now stores its line, and that moving line 1 down returns 2 and swaps the last two names in the next listing. A separate part should delete the first member of a freshly listed container and check that B and C remain, with B at 0, plus the null-container case.